The small windows of the browser shell — 日志 (the log window), 换肤 (skins) and 收藏夹 (favourites) — do not belong to the main window as they should. They need to be dialogs owned by the main window, so the window manager keeps them above it. Each should open centred over the main window, wherever that window currently sits. When 日志 opens, the keyboard should already be in its text lines so the user can scroll and select without clicking first. Today they can drift or open elsewhere, which is confusing.

The test fixture can open the main form and trigger each small window. The log window through form->showLogWindow(), skins through toolbar(8), favourites through toolbar(5). Each one is then found as a child of the form under the object names "LogWindow", "skin" and "linka". What I want from every one of them is the same. Its parentWidget() should be the form and its windowType() should be exactly Qt::Dialog. That way the window manager treats it as transient for the main window and keeps it on top. A free top-level Qt::Window, or a separately owned widget, gives neither guarantee.

Centring is the other half. I will place each window by the main window's geometry when it is shown, not once at construction. The user may have moved the main window, and the check has to hold wherever it stands. The test therefore moves the form to an odd spot (120, 90, 1024×640) first. Integer halving can put the centres a pixel off, so I allow a Manhattan distance of at most 2 rather than demanding equality. I also print the position so a failure is readable. The skins and favourites windows are probably created in their own code paths, so those constructors or show sites need the parent and flags too, not just the log window.

For the log window, focus must land on its text view, which I give the object name "LogText". The test needs the form to expose logWindow() so it can reach that window. It then activates it, waits with QTest::qWaitForWindowActive, and checks that QApplication::focusWidget() is that text view. The form itself also has to be active first, or the activation checks are meaningless. That means the test links QTest and includes the log window header.